Before a backup is restored, the program should check that it can write to both the data folder and the restore folder. If it cannot write to either one, or if no restore folder is set, it should tell the user to restart Costrel Works as an administrator. The goal is to stop a restore that is bound to fail partway from overwriting the data folder.

TWin7Advice::CheckAdministrator already takes the state, a message and an AdministratorTest that returns an optional bool. When the Windows version is older, it counts the user as administrator without asking. A restore has no test of its own. I want to build one from MainState that captures DataFolder and RestoreFolder and checks whether each one can be written. A folder counts as writable only if its nearest existing ancestor is a directory that can be written to and entered. That way a restore folder that does not exist yet still passes. A path that sits under a plain file fails. An empty path fails, so an unset restore folder produces the advice.

I'll capture the folder paths when the test is built rather than reading the state when it runs, because CheckAdministrator changes the same state. The test should use a temporary folder with a plain file in it and run four cases: both folders writable with the restore folder not yet created, the data folder under a file, the restore folder under a file, and no restore folder set. For each case it should check IsAdministrator and that the only box shown is the restore advice, and that no box appears when both folders are writable.